The text of a catalogue root row (the folder's mount point, " 卷标： " and its volume label) and the folder-walking code live only inside the import. Other code that needs the same caption or walk must copy them or depend on import internals. Make both shareable, keeping captions and results identical.

This header declares `RootCaptionFor` next to the import passes, so anything that wants a root caption has to include the whole import interface. I will move the declaration into its own header and include that header here. `ImportTarget::rootCaption` and current callers then keep compiling unchanged. I will not re-declare the function here, so it has only one declaration.

The import source has its own `DirStream` and `IsFolder`. These skip "." and "..", fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, and support `Rewind` for the second loop. It also has a local `WithSlash`. I will swap these for the shared folder reader in no-follow mode and the shared path helpers. I still need to check that the shared reader keeps each of those behaviours.

Tests should pin down four things: the caption text is unchanged; a link to a folder still counts as a file and is never entered; folder and file counts match on a tree whose entries report an unknown type; and the rewind pass sees every entry again.